A dry run of `--import` is supposed to leave the disk exactly as it found it. That is checked today only when GROCELLE_HOME names an empty folder that already exists. Nothing checks the case where GROCELLE_HOME names a folder that does not exist yet, which is the usual state on a fresh machine. Previewing an import there must not create that folder or any of its parents, and must not leave a catalog or settings behind. The preview itself should read exactly the same as it does for an empty home.

The current test, ADryRunMakesNoCatalogAndNoSettings, sets GROCELLE_HOME to an existing empty folder and clears GROCELLE_CATALOG. It runs `--import list.md --dry-run`, checks for exit code 0 and the exact preview text, and then checks that the folder holds no entries, hidden ones included. That proves no catalog or settings file is written into a home that already exists. It says nothing about the home folder itself. A program commonly creates its home with a mkpath before it reads or writes settings. If any step on the dry-run path does that, an empty home hides the problem because the folder is already there. A missing home is the case that would show it.

I want the same run against a home that does not exist. I'll make it nested, `missing/grocelle`, so that a mkpath-style call would show up by creating the intermediate `missing` directory. The final check is therefore on `missing`, not only on the leaf: if `missing` does not exist, nothing beneath it was created either. The expected output is the same in both cases, because an absent catalog and an empty home should both mean every item is new. So I'll loop over the two homes with one environment built per pass and one copy of the long expected string. Splitting this into a second test would only duplicate that string. The test name changes to say that no folder is made either, and the comment now says a missing folder stays missing.

The test has to pin down several things for both homes: exit code 0, with stderr shown as the failure message, and the exact preview. That preview counts one new item and one not ticked. It lists the coupons line as not imported unless ticked, with its reason, and lists Milk as new with QtyToBuy 2, UnitOfPurchase pkg and ItemNameDetail oat. It ends with "Nothing was written (--dry-run).". After the loop, the empty folder must still list no entries and `missing` must not exist. I check both after the loop rather than inside it. The two homes are independent, so that order loses nothing.

Beyond the test, I still need to trace the dry-run path in the program: startup, settings loading, catalog lookup and anything that resolves GROCELLE_HOME. I'm looking for anything that creates the folder whether or not the run is dry. If something does, it should create the folder only when it is about to write. Reading from a missing home should behave like reading from an empty one. If nothing does, the test simply locks that behaviour in.